The main dialog's Check button does nothing when clicked. It should behave like the other actions: if no folder is chosen, it asks the user to choose a directory. Otherwise it runs the check and shows the result in a box titled "Check".

Today CMainDlg::OnCommand handles the edit-XML and close buttons and the other actions, but nothing catches res::kCheckButton, so clicking it does nothing. The fix is to send the command to logic_.Check(), the same way the other buttons hand off to the logic object. Keeping folder validation and the report wording in the logic layer means the dialog stays a thin shell. A check report is probably longer than a one-line status, so I'm adding a ShowReport path that calls ShowReportBox instead of reusing ShowBox. Like ShowBox, it pauses the progress window while the box is up.

The test should fix the user-visible contract. With the folder field empty, Check shows "Please choose directory!". After a real folder is typed in, the next message box has the caption "Check" and is of Information kind. Whether ShowReportBox goes through the MessageBoxSeam the test reads from still needs a look.